When a restore request change succeeds on the backend but the local library cache can't save the new statuses, the app reports a plain failure and hides the request. The user should still see the backend's request, since that change stands, along with a clear message about the local save failure.

Today the coordinator wraps each cache write in PELLWICK_TRY, so a failed updateRestoreStatus after cancelRestoreRequest, or in updateLocalRestoreStatuses, returns only the cache error. The caller then can't tell "the backend refused" from "the backend changed but this computer couldn't record it," and refreshActiveRestoreRequest drops the request entirely. I'm adding a LocalStatusNotSaved alternative to RestoreRequestCoordinatorError. It carries the returned RestoreRequest and an ErrorCause for the write failure, so the request travels inside the error. The header now needs RestoreRequest.h and ErrorCause.h.

I'm choosing this over a success-with-warning return type because every Result<RestoreRequest> caller keeps its shape, and only the places that care unpack it. In synchronizedPreservingOutcomes, the carried request should still use the previously saved outcomes where that works, and fall back to the raw request if it doesn't. The workflow shows the request and then records the error. describe() also needs a case for the new alternative. Tests should check that a failing cache write yields LocalStatusNotSaved with the right request and cause, and that the refresh still updates the active request.